The loop simulator has no way to lose the serial link. Replies can't be made to go missing because the wire back to the computer is cut, and the adapter can't vanish in the middle of an exchange. The wrong-mnemonic fault also only covers broadcast replies. Without these we can't test how the control program behaves when the line dies partway through.

Today LoopConfig can open the loop after the last instrument for broadcasts (broken), and it has fault flags per instrument. The wrongMnemonic comment says it only affects replies to broadcasts. There is nothing that stops replies from reaching the host. There is also no way to make the device disappear at a chosen moment, though Loop already has a loseDevice() path and a lost_ state. I am adding a cut flag that Loop::pumpRx checks before it delivers anything. I am also adding lostAfterWrites, an int where 0 means never. hostWrite counts writes against it and schedules loseDevice 10 ms after the n-th one. Tying the loss to the n-th write puts it deterministically in the middle of an exchange, which a timer could not do. JSON parsing has to reject negative values, and the help text has to document both keys. The counter restarts after each loss, so a replugged loop can fail again.

Separately, I am widening wrongMnemonic to parameter replies addressed to one instrument, so I am updating its comment. The end-to-end test should pin down that a read hit by lostAfterWrites 2 exits with status 4 and prints exactly one error line.